The day-info painter tests check two things separately, and each leaves a gap. The picture check only paints a critical day. The red-asterisk check only runs in Primary mode. So nobody confirms that the tide and weather pictures stay in place on a calm day. Nobody confirms that the asterisk shows up correctly next to the tide picture in I Ching mode either. I want the suite to check the pictures and the critical marks together, in both display modes, on both a critical day and a calm day. That way a regression in any of these combinations gets caught.

Right now tideAndWeatherPictures loops over DayInfoMode::Primary and DayInfoMode::IChing but always builds the scene from CriticalDay(true). For each row it checks the weather picture colour at c3 and at c3 + 15, y + 15, and checks that c3 - 1 is white. When the row has a cycle, it checks the tide picture at c2. A separate slot, redAsteriskOnCriticalDay, builds a critical scene and a calm scene, but only in Primary mode. For each row it counts red pixels in a 14-wide box starting at c2 + 16 from y - 2. It also checks that the 8-wide strip from c2 + 30 has no red at all. So the asterisk is never checked in I Ching mode, and the pictures are never checked on a calm day.

The two tests already share the same setup: MakeScene, Paint with a DayInfoColumns out-parameter, RowsOf, and the row list. Adding the missing mode to one test and the missing day to the other would copy that setup around. Instead I'll fold both into a single slot, picturesAndCriticalMarks, that loops over both modes and both values of critical. Every check then runs on the same painted image. Each image is tested for pictures and asterisks together, and all four combinations are covered. The private slots declaration has to lose the two old names and gain the new one. A comment above the function will record the asterisk bounds that the inline comment used to carry.

The old test asserted only that row 0 of the critical scene has criticalMarks > 0. That guards against a test that passes trivially because nothing is ever critical. I'll make it stronger: (rows[0].criticalMarks > 0) must equal critical, so the calm scene is also confirmed to be calm. I'll only assert this in Primary mode. I'm not sure I Ching rows carry criticalMarks the same way, and I don't want to bake in an assumption that still needs a look. The per-row asterisk check is fine in both modes regardless, because it compares the red count against each row's own criticalMarks. It doesn't rely on an expected value.

As for edge cases, rows without a cycle must still skip the tide-picture check, as they do now. The weather value is dereferenced unconditionally, as before. The tide colour is PictureColour for SmallWeather with index 10 when rising and 9 otherwise. I'll compute it once per row as a QRgb rather than as an int index, which reads more clearly. The no-red strip at c2 + 30 stays checked on every row, including calm ones. That catches an asterisk that drifts right even when there are no marks to place.

The combined test should pin down several things. The weather picture sits exactly at c3, with white just to its left. The tide picture sits at c2 with the right direction colour. Red appears in the box right of the tide picture if and only if the row has critical marks. Nothing red ever spills past c2 + 30. All of this must hold in both modes and on both a critical and a calm day.

No production code changes. The helpers MakeScene, CriticalDay, Paint, RowsOf, Count and IsRed are reused as they are, so I expect nothing outside this test class to need editing.